Each detached transform allocates on the heap even for small payloads. The columnarizer itself is heap-allocated, and when the caller supplies no memory, the output goes to a buffer the transform allocates. Most payloads are small, so these allocations make up a large share of the work. Small transforms should run, and produce their output, without touching the heap where possible. Behaviour must stay the same: faults contained, and nothing thrown.

Right now PreparedTransform keeps its Columnarizer behind a unique_ptr. The constructor builds it with make_unique and moves it into columnarizer_ only when failure() is empty, and ready() tests for non-null. The Columnarizer is now changing so it holds an inline arena and its survey by value, and its comment says it cannot move. Because of that, I hold it in a std::optional and emplace it in place. On failure, or when something is caught, I reset it, so that ready() (now has_value()) means exactly what it meant before. The optional can't be left engaged after a failure.

For the output, write() builds an empty growable ByteBuffer when memory is null. I add a small inline block of kInlineOutputBytes (2 KiB). When memory is null and the bytes argument is at most that size, write() uses the block instead. The result may then point into the object, so the accessor's comment has to say to use the output while the object lives. I delete copying so no copy can point into someone else's block. The <memory> include goes. A test should cover a failure leaving ready() false, a small output written inline and read back correctly, and an output above the limit still growing on its own.